The main window's tool pages cover only seven tabs, so Ctrl+8 does nothing. We need an eighth tool page that gets the same treatment as the others: Ctrl+8 switches to it, and its tab tooltip names the shortcut. Then every page can be reached from the keyboard.

Right now the GUI test presses Ctrl+1 through Ctrl+7 on the window from GuiFixture. After each press it checks that toolPages() moved to that index and that the tab tooltip contains "Ctrl+N". It then presses Ctrl+8 and asserts the index stays at 6, because there is no eighth page. When I add the new page, its Ctrl+8 binding and tooltip have to follow the same pattern as the existing seven. The simplest way is probably to extend whatever loop or table assigns Ctrl+digit shortcuts and tooltips to tab indices, rather than wiring this one page by hand.

The test should then run its loop up to eight. That way, Ctrl+8 has to select index 7 and tab 7's tooltip has to mention "Ctrl+8". The trailing check that Ctrl+8 is a no-op stays index 6 no longer holds, so I drop it. The F1 help check after it stays unchanged. I should also look for other tests or docs that assume the page count is seven.